Opening the configuration window from the app does nothing useful today. It only logs that the window "is not available yet" for the given button. Users need a real configuration window where they can edit their button profiles and scanner settings, including cloud account setup.

Right now main constructs a PendingConfigurationWindow and hands it to COBXApp. Its run(int button) only writes a log line saying the window is not available yet, and requestClose does nothing. So any request to configure a button goes nowhere. The stub exists only to satisfy the ConfigurationWindow interface. I want to drop it and build a real Qt-backed window in main. That window needs the data it edits: the ProfileStore behind StoredProfiles, the scanner configuration, and the program folder. It also needs the QtCloudAccountDialog, which means cloudAccount has to be constructed before it.

StoredProfiles keeps store_ private, so I add a store() accessor that returns the ProfileStore by reference. The window edits the same records that saveButton writes through, which avoids a second, diverging copy. I delete the stub's declaration and definition and include the new header. A test should check that run(button) opens the editor on that button's settings, that edits persist through the shared store, and that requestClose actually closes it. I should probably also check that nothing else still refers to PendingConfigurationWindow.